The Tavrel library keeps its components, such as ForkSync, ForkAsync, SafeRun, Exception and PlainError, in one flat namespace. We are reorganising it into area namespaces: process running under Run, base types such as Exception and ErrnoGuard under Foundation, and the SysV init code under Init::SysV. The ForkSync tests have to follow the new names so they still compile and go on checking the same behaviour.

This test file pulls in ForkSync with a using-declaration from the top-level Tavrel namespace. It also names Tavrel::SafeRun::last_child_status and Tavrel::Exception::create_raw with full paths. With the namespace regrouping, ForkSync and SafeRun now live under Tavrel::Run and Exception lives under Tavrel::Foundation. The old spellings will no longer resolve. The fix is purely mechanical. I update the using-declaration to Tavrel::Run::ForkSync, and because Value is aliased through ForkSync, it follows without further edits. I then fully qualify the two last_child_status checks and the create_raw call. I could add namespace aliases or keep compatibility shims in the old namespace, but that would hide whether the move is complete. Spelling out the new paths matches what the ForkAsync and SafeRun tests are being changed to.

No test expectations change. The child's return value, the exception carried back as data, and the exit-status checks for both the zero and nonzero cases all stay exactly as they are. A clean build and an unchanged pass would confirm that the rename did not change behaviour. Elsewhere I still need to look for lingering uses of the old names, for example in the init code that uses ErrnoGuard, CloseFDs and Systemd helpers.